Asking a running job to stop does not interrupt the loading of a PNG. The rows of a large or interlaced PNG are read to the very last one before the job notices the stop, so pressing stop during a slow load leaves the user waiting. Loading a PNG should honour a stop requested of the caller's stop scope within a short span of rows, in every pass of an interlaced file. A stopped load must end as a stop, not as a "failed to load" error, and must leave no partly decoded picture behind.

Today pngDecodes sets up libpng's read struct with pngError and pngWarning, then reads every row. A plain PNG is read straight into the caller's pixels. Otherwise one scratch row is read over and over, once for every row of every pass. Nothing in these loops looks at a stop request. The worker now runs each job inside a StopScope, and parallelBands already throws Stopped before each band. So the conversion stops promptly, but a PNG load still runs to its end. checkPng only sees the outcome afterwards: it clears facts.decoded and turns the error text into a load failure, such as truncation or a bad IHDR.

I cannot throw Stopped from inside the row loops. The comment says no object with a destructor may live in pngDecodes' frame, because libpng leaves it through its jump, and a C++ exception crossing that frame would probably skip the cleanup that the jump path does. So I end the read the way a libpng error does. A small helper checks stopRequested(), sets a new stopped flag on PngCheck, and calls png_error, which frees libpng's structures on the usual path. Once pngDecodes returns false, checkPng clears facts.decoded as before and throws Stopped{}. It must do this before it looks at ended or at the error text. pngError probably records "stopped" as the message, and that must not be reported as a load failure.

I check only when y % 64 == 0, so most rows skip the check while a stop still lands within 64 rows. In the interlaced branch, y starts again at 0 in every pass, so each pass checks at its first row. The file then needs convert/stop.h. A test should request a stop and then load a large PNG, both plain and interlaced. It should expect Stopped, not a load error, and an empty facts.decoded. It should also check that a load with no stop requested still decodes the same pixels and orientation.